Several places decide where a run starts: a change of run number, or a row marked as a run's start. Each spells the rule out again and consults a grid-wide "has any marks" flag read once up front. When the gap filler marks a new run start, it has to remember to update its own copy of that flag, and any other place that cached it would quietly miss the mark. I want one consistent run-start rule that always reflects the grid's current marks, with no flags to keep in sync. Results on existing grids must not change.

Today `InRunOrder`, `FillMissingSeconds`, `ColourBands` and `FillPositions` each call `g.HasRowMarks()` once and then guard every `g.RowMark(r)` with that boolean. `FillMissingSeconds` goes further. It wraps the guard in a `marked` lambda and builds a `startsRun` lambda on top: row 1 or earlier, a marked row, or a run number different from the row above. When it splits a run more than an hour apart with `g.SetRowMark(next, true)`, it sets `marks = true` by hand so the lambdas see the new mark. That hand update is the fragile part. The cached flag is a snapshot, and correctness depends on every writer of marks also refreshing every reader's snapshot.

The shortcut only saved a per-row lookup on grids without marks. I expect `RowMark` to be cheap enough to ask directly, so I drop every `marks` local and call `g.RowMark` in each condition. `FillMissingSeconds` then no longer needs `marks = true` after setting a mark, and the `stretch.first = 1; stretch.last = 0` reset that forces a recount still handles the new run boundary. I still need to confirm that `RowMark` on an unmarked grid costs nothing worth caching.

For the run-start test in the leading-untimed-rows back-fill, I replace the local `startsRun` with a shared `StartsRun(g, kind, q)`, so the rule lives in one place rather than in a lambda private to this function. I have to check that it matches the lambda exactly: `row <= 1`, a marked row, or a different `RunNumber` in the run column. It takes `kind` rather than the already resolved `c.run`, so it probably resolves the run column itself. I must make sure it picks the same column `SecondsColumns` did for this `PointGrid`. Otherwise the back-fill would stop at different rows.

None of the new direct calls can reach outside the grid, because the existing bounds checks come first and short-circuit. `InRunOrder` and `ColourBands` only ask from row 2 on. The stretch scan checks `stretch.first > 1` and `stretch.last < rows` before the `RowMark` call. `FillPositions` checks `next >= 1 && next <= rows` before `RowMark(std::max(row, next))`. In the back-fill, `q <= rows` is tested before `StartsRun` in both the loop and the `tq` expression.

While in this area, I fold the duplicated sorted-unique insert in `LeftOutPoints::Reason::Add` and `LeftOutPoints::Add` into one file-local helper in an anonymous namespace. Both copies did the same `lower_bound` and insert-if-absent, so behaviour stays the same and the merge can no longer drift from the single add. Other files that call `HasRowMarks` may still need a look, to decide whether it is kept.

Tests should pin down several things. A grid with no marks must give the same fills, order check, colour bands and position fills as before. A grid whose runs repeat the same number but are separated by a marked row must be treated as two runs everywhere. The case I most want covered is a fill that marks a new run start partway through: later gaps must not be filled across that new mark, and a following run that starts without times must count back from its first timed row, stopping at run starts. Finally, merging `LeftOutPoints` with overlapping run lists must leave each list ascending, with each run once and the counts summed.